A champion saved in the high-score file before player names were cleaned and length-limited can still hold escape or control bytes and run past 20 characters. At month end, that name is carried raw into the new month's high-score file and the bulletin, where it can upset the caller's terminal. The carried-over champion should appear with control bytes shown as "?" and be cut to the player file's 20 characters.

When the month rolls over, `CheckMonth` carries last month's champion into the new `QLEXOR.HI` and builds the bulletin. `ChampionLine` right-trims `champion.Name` and uses it as read, so an escape sequence from an old file goes straight to callers. Newer names are already made safe when stored, but old files are not rewritten. So the fix belongs where the name is shown or written, not only where it is entered. I'll pass the name through the player record's `ShownName` in `ChampionLine`, and in the `PlaceLine` fields too. The write-back into `QLEXOR.HI` probably needs the same treatment; that still needs checking.

The test stores a champion with ESC and BEL inside an OSC-like sequence, followed by a long tail. It then checks two things. First, the new file holds exactly "Eve?]0;owned? and a ", which is 20 characters and keeps its trailing blank. Second, bulletin line 3 shows the right-trimmed name, with the score line centred by 18 blanks. The stamp must still advance from "02" to "03", and the score of 300 must be kept.